The tree control's bordered frame does not refresh when the control gains or loses focus, or when it is enabled or disabled. Its border is meant to show both states, so it goes stale. The frame should redraw whenever focus or the enabled state changes, the same way the other field-like controls do.

Today the tree's WM_SETFOCUS/WM_KILLFOCUS handler sets s.focused and invalidates the client area, but it never touches the non-client frame. It has no WM_ENABLE case. A WS_EX_CLIENTEDGE or WS_EX_STATICEDGE border therefore keeps whatever it last painted. The picker already calls a shared helper, redraw_focus_frame, on focus changes. That helper only issues an RDW_FRAME redraw when one of those edge styles is set, so it costs nothing for borderless controls. The frame also reflects the enabled state now, so I'm renaming the helper to redraw_field_frame and updating its header comment. I'll call it from the tree, list view, list box and picker on focus changes and on WM_ENABLE.

For the tree I'm adding a WM_ENABLE case that invalidates the client area and redraws the frame. The existing focus handler gets the frame call too. Reusing the helper keeps the edge-style check in one place instead of repeating RedrawWindow calls in each control.

The progress control gets only a client invalidate on WM_ENABLE, with no frame redraw.

A test should toggle EnableWindow and the focus on a tree that has a client edge, and confirm the frame is repainted each time.